The word "held" now means three different things: a run file another program has open, interruptions being blocked, and output failures the progress line waits to report. Readers mix them up. Each idea should have its own name, with no change in behaviour.

In runWith, a failed conversion can carry `failure.held`, a `HeldFile` recording that another program had a run file open so it could not be moved. The console then explains it through `explainHeldFile` from console/held_file.h. Nearby code uses "held" for other things: `platform::InterruptsHeld` around the final moves, and `RunProgress::Held` with `setHeld` for output failures reported later. Seen from this call site, `failure.held` could mean any of them. I will call the open-file case `FileInUse`, with the field `inUse`, the function `explainFileInUse` and the header console/file_in_use.h. That name says what happened to the file.

The other two senses get their own names, `InterruptsBlocked` and `RunProgress::Deferred`, so none of the three senses keeps "held" as its type's name. Everything that names the old header, type or field has to follow: `ConversionFailure`, `CommitFailure`, `moveFailure` and the OutputCommit test. The explanation text should stay the same. Any remaining uses of the old names still need a search. The existing test that expects no in-use file on ordinary failures should still pass under the new field name.